Drawing a workspace's charts to an image reads the entire log into memory first. That holds even when the charts use only a few of the log's parameters. A wide or very long log therefore costs far more memory than the picture needs, and can fail to plot on a modest machine. The plot command should read only the columns the chart page, its channels and its filter actually touch, and it should leave the others on disk. It must still give the same charts, warnings and error messages as a whole read, including for logs that cannot be streamed.

Today the plot command's run calls readDataLog on the log, wraps the whole TakeStore in a ColumnCache and then calls workspaceChannels with the page's filter. It resolves the page, or defaultChartPage over the source's parameter names, using resolveChartPage. Every column of every take is therefore resident before any of it is needed. workspaceChannels also reads names through columns->store().ParamNames(), which ties it to a cache backed by a full store. It needs to use columns->paramNames() so that it also works over a cache that only knows the log's shape.

The question is which parameters the charts need. I could try to walk the expressions, pane channels, scatter x/y/color and filter myself. But that would duplicate the workbench's name resolution and drift from it. Instead I want to run the real code path over a ColumnCache built from a LogShape with the log's names and zero takes. Its loader is a recorder that notes every parameter index asked for and returns empty columns. chartParameters does that, then sorts and dedups. That is exactly what streamColumns' chooser callback wants once it has seen the header. To keep "the real path" in one place, I'll fold the filter lookup, channel building, default page and resolve into workspaceCharts. It returns the channels and, only when they have no errors, the resolved page. Both the recorder run and run() use it, so the two can't disagree.

readChartLog streams when streamColumns says it can. Otherwise it falls back to readDataLog, which also gives the usual wording for a log that cannot be read; the error goes into ChartLog.error with a null cache. When streamed, the cache gets the shape and the streamed columns inserted up front. Its budget is the larger of the bytes actually read and ColumnCache::defaultBudget, so nothing the picture needs gets evicted. If something later asks for a column beyond those, the loader streams the file again for just those parameters. If the shape's takeCount or names differ then, the file changed underneath us, and I throw std::runtime_error naming the quoted path rather than mixing data from two versions. The loader captures path and shape by value, because the cache outlives this function.

run() then checks log.columns instead of ok(), prints the warnings as before, and reports channel errors as the workspace's fault. It warns for each page.missing entry. I'm moving guiApplication() after the warnings; that makes no observable difference. The renderer takes drawn.page.

Tests should pin chartParameters exactly. With a workspace having a derived channel, a filter, line and scatter panes, and a table on O2, the result must include parameter 0 for the time axis and every name the charts and filter reach. It must not include the table-only O2 or an unnamed column. With no charts, it should be the default page's parameters. A second test writes a wide CSV to a temp dir and checks that readChartLog streams it (the cache has no store). It then compares the resolved page and its columns bit-for-bit against workspaceCharts over a whole readDataLogBytes read, including the take count.